Skinned statics, push buttons, check boxes, radio buttons and links draw their captions in a way that does not match the rest of the skinned UI. They take a flat section colour or system grey, and the window's own font even when a control with its own font owns the window. Skin text effects and the parent's text colours for see-through labels are ignored. Statics print "&" literally instead of underlining the mnemonic. Buttons flash the system's unskinned drawing when focus, enabled state, text, push state or check changes. An indeterminate radio button shows as unchecked. Captions should look and behave like the skin's other text.

Right now every adapter in this file writes its caption straight onto an HDC. DrawCaptionText selects the WM_GETFONT font and sets a transparent background. It picks FontColor[0] or HotFontColor[0] from the section through SectionFontColor, or COLOR_GRAYTEXT when the window is disabled, then calls DrawTextW. The link adapter repeats this with its own underlined message font, which it creates and deletes on every paint. None of this goes through the skin's text writer. So contours, the skin's disabled colour mix, a custom font, and the rule that transparent text takes a parent section's colours are all bypassed. The owner control's TFont is ignored as well. The static's flags always include DT_NOPREFIX, which is why "&" shows up as text.

I'll move content painting onto TCanvas. PaintContent, DrawCaption and DrawCheckText will take the canvas, and the panel and group-box overrides change signature with them. A new SelectCaptionFont copies the owner control's font into the canvas font, or the window font through AssignWindowFont when there is no owner. DrawCaptionText then becomes a thin call to WriteSkinText. It passes AdapterTextSource(*this, TextTypeCode()), the enabled state, and whether PaintState is hot. TextTypeCode is 32 for statics and check boxes, so they are treated as see-through text that can take a parent's font colours. A plain button returns 0. That lets SectionFontColor and WindowFont go away. I prefer this to patching colours in by hand, because the writer already knows about contours and disabled blending, and copying that logic here would drift from it.

For statics, the flags become DT_WORDBREAK, DT_EXPANDTABS and DT_NOCLIP, with DT_NOPREFIX added only when SS_NOPREFIX is set, which matches how the system static shows it. The link keeps its underlined message font by assigning the LOGFONT to the canvas font. It also clears OwnerFont in its text source so the owner's font does not override it. The button's DrawCaption must select the caption font before the empty-caption check. GetCaptionRect and the glyph placement measure with the canvas font, so a glyph-only button still needs the right font selected.

The flicker comes from the system drawing the button directly on WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT, BM_SETSTATE and BM_SETCHECK. Disabling a focused button also takes focus away, so the kill-focus frame gets drawn too. I'll add HandleQuietly. For those messages, and only while the window is visible, it wraps the default handling in WM_SETREDRAW FALSE/TRUE. BM_SETSTATE and BM_SETCHECK go through CallPrev, and the rest go through TacStaticWnd::WndProc. It then marks BGChanged and redraws with RDW_INVALIDATE | RDW_UPDATENOW. It must check Destroyed after the call, and WndProc must still set SkinData->Focused before delegating. One thing needs a look: when HandleQuietly consumes a message, the rest of TacBtnWnd::WndProc is skipped, including the hot-window bookkeeping. I have to confirm that none of that tail depends on these six messages.

The check box's GlyphMaskIndex currently returns the radio unchecked mask for a radio button in BST_INDETERMINATE. Radios have no grayed mask of their own, so I'll test for indeterminate first and return BoxGrayed for both kinds.

Tests should cover these cases:
- A static with "&Name" underlines N, and one with SS_NOPREFIX shows the ampersand.
- Disabled captions use the skin's disabled mix rather than system grey.
- A transparent label inside a panel whose section gives its own font takes that panel's colours.
- An owner control's font is used over WM_GETFONT.
- A link still draws in the underlined message font.
- Toggling focus, enable, text and check on a visible button leaves no unskinned frame, and a hidden button falls back to normal handling.
- An indeterminate radio picks BoxGrayed.